When the update feed cannot be read properly, the update check still reports a result. A feed whose XML breaks part-way is flagged with an "XML error" box, and then whatever was parsed before the break is used: the window can say "Your app needs to be updated" from a broken document. A feed with no product version is read as "no new version", so the user may be told they have the current release. Both cases should count as a failed check, with the matching error status and exactly one XML-error box, so nobody acts on a feed nobody could read.

At present the feed parser treats a malformed document as a warning. It raises the "XML error: …" message box and then keeps whatever it parsed before the error. In the window test, the feed `<p><productData pVersion="27"/></q>` therefore ends as "Your app needs to be updated". The parser tests show the same thing from the other side. A document cut off after the element yields an update code of 5, while a tag mismatch before the element yields 0. So the outcome depends on where the damage falls, not on whether the feed could be read. A document with no usable version (productData only inside a comment, or a productDataX element) comes back as "No new version", marked successful with an empty version. The window then takes that as the running release being current.

The fix I want is that reading nothing trustworthy is a failure. A malformed document fails the check. In the window it shows "Error: CheckUpdate(): incorrect XML format in plist or file not available", still with the one XML-error box. A well-formed feed whose product data names no version fails with the parser's "No version in the product data". The window shows the existing "syntax error in plist … versions information not available" status for it and shows no box. I considered keeping the partial read and only ignoring it when no version was found. I reject that because a truncated or mismatched document gives no reason to trust the version it did yield, and the results would keep shifting with where the break is.

The edge cases need care. pVersion can be missing, empty, or only blanks. The last productData element can name none even when an earlier one does. All of these must fail rather than fall back to an earlier value. Text and a BOM before the declaration must still parse as before. A window that already said "You have the current release" must stop saying so when a later check reads a broken feed. Its InfoText must become the XML-format error and the download button must stay hidden. I expect NewVersionText to keep showing "26.1.0" from the earlier good read.

The parser's result codes and success flag change. The window's mapping from failure to status text needs a look so the new failures reach the right message. At the main-window level, one choice of the update command can read the feed more than once (two requests for one command). The user should still see only one XML-error box per command. A second choice of the command gives a second box.

In this file the failure test gains a column counting message boxes. It gets rows for malformed XML (one box) and for product data without a version (no box), and checks that the other failure rows show none. The old test that expected malformed XML to still produce an update result becomes a test that starts from the current release and then checks against a broken feed. It verifies the single box, the error status, NewVersionText and the hidden download button.